The case-insensitive disk the tests model has only one behaviour for a rename whose two names find the same entry, such as "Cold.syx" to "COLD.syx": nothing happens and the call succeeds. Some case-insensitive disks instead change the entry's case in that single rename. Because the model cannot behave that way, the preset rename code is never tested against such a disk, so a case-only rename, or one stopped partway, might go wrong there unseen. A test should be able to pick this behaviour when it opens the modelled folder. RENAME_NOREPLACE must still find the name taken, and the existing behaviour must remain as it is.

Today `rename`, `renameat` and `renameat2` pass both names through `found`, which resolves each name to the entry that the modelled folder would match regardless of case. If "Cold.syx" exists, then "COLD.syx" and "Cold.syx" both resolve to the same path. The real call then receives the same name twice, so it does nothing and succeeds. With RENAME_NOREPLACE the target exists, so the name is found taken. The comment above these calls describes that behaviour, and I want to keep it as the default. The preset tests run the Cold-to-COLD rename on several kinds of disk, and one of them is a case-insensitive disk that does apply the new case. The model cannot produce that disk yet.

I'll make the choice when the `Scope` is opened. Its constructor takes a `Rename` value, and a second atomic, `takesNewName`, holds it next to `active`. The constructor sets it under `folderLock`, and the destructor clears it. I won't make the new behaviour the default, because the existing tests depend on case-only renames being no-ops. The header therefore needs the `Rename` enum and the new constructor parameter, and existing callers need either a default argument or an update. I still have to check which callers exist.

The rename functions also need the target as the caller spelled it. `found` loses that spelling, so I'll add a helper, `given`, that makes the path absolute. It keeps an absolute path as it is, and it joins a relative path onto `folderOfDescriptor (dirfd)`. A null path gives an empty string. I'm assuming `folderOfDescriptor` handles AT_FDCWD in the same way `found (path)` already relies on it. A rename happens in place only when all of these hold: the mode is on, a scope is active, source and target resolve to the same entry, and the given spelling is non-empty and differs from the resolved one. In that case the real call receives the given spelling as the target, so the case-sensitive disk underneath ends up holding the new case. In every other situation the target stays the resolved name, which leaves renames between distinct entries unchanged.

The main edge case is `renameat2` with RENAME_NOREPLACE. There I skip the in-place rename, so the call still finds the name taken, just as a real disk would refuse it. Another edge case is that the given path isn't normalised. A spelling like "dir//Cold.syx" differs from the resolved string, but it names the same file on the case-sensitive disk underneath, so the worst outcome is a harmless no-op rename. The source name always goes through `found` as before.

Tests should establish the following. Under a takes-new-name scope, renaming "Cold.syx" to "COLD.syx" leaves only "COLD.syx" in the folder. The same call with RENAME_NOREPLACE still fails because the name is taken. Under the default scope, a case-only rename still leaves "Cold.syx" unchanged. Then the preset rename table, which stops at each step, can include this disk next to the others.